Bars and filled pie slices misbehave when they lie partly or wholly outside the viewport. A bar entirely to the right of, or above and left of, the viewport should draw nothing, and it must never write anywhere. A bar far wider than any screen should fill just its visible row. A huge pie slice should cost only as much work as its visible part, and radii larger than any screen should draw nothing.

In `fill_rect` I clamp the rectangle to the clip rectangle and then fill each row from `r.left` with a count of `r.right - r.left + 1`. When the bar lies wholly outside the viewport, clamping can leave `left` greater than `right`. The row loop still runs whenever `top <= bottom`, and it then calls `std::fill` with a negative span, which is undefined and can overwrite memory. The fix is to return early when the clamped rectangle is empty on either axis. `pieslice` has a different problem. It walks every `dy` from `-e.ry` to `e.ry` and every `dx` across the half width, sending each point through `plot`. For a radius near 16383 that means hundreds of millions of calls, even when only a 10×10 viewport is visible. I will take `clip_rect()` once and bound both loops by the clip edges relative to `e.cx` and `e.cy`. Every point left inside the loops is then already clipped, so I can write with `pixel_at` directly and skip `plot`'s own check.

The tests need to pin down several cases. A bar right of the viewport and one above and left of it should add no pixels. A bar spanning ±2e9 should light exactly one viewport row. A pie at x 16000 with radius 16383 should cover all 100 pixels of a 10×10 viewport. Huge or negative radii should draw nothing. That last case probably depends on a radius check elsewhere in the ellipse setup, which I still need to confirm, because `half_width` is sized from `e.ry`.